The print library currently exports only the standard invoice entry point, `_ShowFaktStdRep`. The host application also calls printouts for pro forma invoices, corrections and notes, in both a Polish and an English variant, and it expects each of these under its own name. Right now those calls find nothing to print. All of them should be exported under the names the host already uses (`_ShowFaktProFRep`, `_ShowFaktKorRep`, `_ShowFaktNotaRep`, the `B` variants and the `Ang` variants), with the same arguments as the standard invoice. The header comment should say which arguments each kind ignores.

The header declares a single `extern "C"` function, `ShowFaktStdRep`. It is pinned to the symbol `_ShowFaktStdRep` through `__asm__`, and it takes the caller's `QApplication`, the Id text, the originals and copies counts, the duplicate caption and the duplicate date, matching `ShowFaktProc`. The host resolves the other printouts by name, and the library has no export for any of them, so every other document kind is missing.

All eleven entry points share exactly the same signature and the same underscore-prefixed symbol rule. Writing out eleven declarations, each with its own `__asm__` string, invites a typo in one symbol that no compiler would catch. I'll use a small macro, `DOKPRESS_ENTRY_POINT`, that stringizes the name and prepends the underscore, so each declaration holds the name exactly once. The signature stays identical to `ShowFaktProc`, which lets the host go on using one pointer type. The header comment needs two notes: pro forma printouts ignore the duplicate caption and date, and notes have no page count.

Behind these names, the implementation file now takes the forms from a shared forms header. Duplicate marking moves into a helper that skips forms without `QRL_Duplikat`, and the page count is filled only when the form has `QRL_Strona`. English forms also get their labels set. The eleven definitions still need to be written there and checked against the declarations. Tests should confirm that each symbol resolves under its underscored name. They should also check that a pro forma prints with no duplicate text, that a note prints with no page line, and that the English variants show "Original" and "Duplicate".